The key used by "Check other QSOs" (state and county, the custom award, an award with a listed value, an award with a typed value) is declared in the QSO entry header. It belongs with the other-QSOs logic so that code can use it without pulling in the whole entry class. The header comment should also say where the search mode's operations live.

TOtherQsosKey is declared in the entry header right after the forward declaration of TQsoData. It has four values: okStateCounty, okCustomAward, okAwardListedValue and okAwardTypedValue. That enum describes the other-QSOs comparison, not QSO entry. So the natural home is the other-QSOs header, logbook/other_qsos.h, next to the code that uses the key. I could have the other-QSOs code include the entry header instead, but that drags the whole TQsoEntry dependency set along and works against the split into small TQso* pieces that the header comment describes.

The entry header still uses the key in its interface, so it now includes logbook/other_qsos.h. The enum's name, values and integers 0 to 3 must stay the same, because they may be saved or mapped to UI indices. Anything else that declares or includes the enum from the old place probably needs a look. Since the enum lives in the korval namespace, the moved copy must stay in korval too. I also note in the file comment that the search mode's operations are defined in qso_entry_search.cpp. A compile check is the main test: other_qsos.h has to build on its own, without the entry header, and the four values have to keep their numbers.